Every call into the binding layer pays for its own attach-depth bookkeeping: a thread-local counter is checked, raised on entry and lowered on exit, and detached sections, reused thread states and native-thread attaches each save, restore or adjust it. This duplicates what the interpreter already tracks and slows the hot entry path, which matters for small, frequent calls such as taking a read guard. Entry should cost only the release of deferred references. "Is this thread attached" must still answer correctly everywhere, including at thread end.

Today `is_attached()` reads `detail::attach_depth`, a constinit initial-exec thread_local. `BoundaryEntry` checks that the depth is not negative, increments it, drains deferred releases, and decrements it in its destructor. `DetachedSection` saves the depth, zeroes it around `PyEval_SaveThread`, then restores it. `ReusedThreadState` and `NativeThreadAttach` adjust it as well. All of this repeats what CPython already knows. A thread has a current thread state exactly while it is attached. Releasing the GIL clears that state, and a thread that has ended has none left for its last destructors.

So I will define `is_attached()` as `PyThreadState_GetUnchecked() != nullptr`, the unchecked getter, which does not fail when there is no state. The only callers are the places where a reference is released and the two attach operations, so the cost moves off the entry path. `BoundaryEntry` shrinks to a constructor that only drains deferred releases. The counter, `fail_negative_attach_depth`, and `saved_depth_` all go away. I also lose the "negative depth forbids attaching" guard. I should check that nothing still sets the depth negative before I delete it.

The other places need matching edits. `ReusedThreadState::attach` tests `is_attached()` instead of a depth of zero. `NativeThreadAttach` returns early when already attached and no longer counts nesting, which works because its destructor only releases when `ensured_` is set. `DetachedSection` keeps just the saved thread state. Tests should pin four things: nested boundary entries, `is_attached()` being false inside a detached section and true after it, a native-thread attach inside an attached thread being a no-op, and a reference dropped while detached (including during thread teardown) being deferred and then drained on the next entry.